When the output folder for the visit CSV files is given with a trailing slash, such as "results/" or "/", the file path comes out with a doubled separator, like "results//other.qtf_regions.csv". The path should carry one separator whether or not the folder ends in one.

MakeVisitCsvPath picks a suffix by kind (_visits.csv, _regions.csv or _session.csv). It then always joins dir, "/", the track file name and the suffix. A folder that already ends in '/' therefore gets a second one. For the root folder "/", the result begins with "//", which is worse than cosmetic. The fix is to add the separator only when dir does not already end in '/'. I check emptiness before calling back() so an empty dir does not touch an empty string. An empty dir keeps its current result: the separator is still added, giving a leading "/". I am leaving that as it is for now. Only a forward slash counts as a trailing separator here; whether backslashes need the same handling can be looked at separately.

The test in the visit CSV tests should cover a folder with no trailing slash ("results", Visits), the same folder with one ("results/", Regions), "." with Session, and "/" with Visits. Together these cases pin the single separator, all three suffixes and the root case. Each case should report its dir on failure.